Opening the catalogue is slower than it needs to be. Even when the build has prepared a file, every product row still has its sort key, designation line, tree nodes and quick-delivery membership parsed and looked up at start, and the search still has to work out for itself which sources have a type code with a gap. These facts are the same every time and for every list built. I want the build to record them in the prepared file so a start can read them in place. The build's self-check should also catch a gap list that names a missing source or one without a gap.

The prepared file today holds a header, a table of named sections, one section per lookup list, and a single keys section. The keys section starts with a fixed header: source count, text length and the four sorted counts, which comes to 24 bytes. After that come six span columns, the four sort orders and the UTF-16 text. The reader maps spans and orders straight onto the bytes, and faults() checks every span and sort order against its bounds so the build can trust what it wrote. Nothing in the file describes product rows, and nothing lists the sources whose type code has a gap. So the search probably still finds those by scanning every source, and the product list parses every row on each start.

For the gap sources I extend the keys section and do not add a separate one. They are derived from the same SourceKeyTexts as the rest of that section and are indexed by the same source numbers. I add a fifth u32 count to the header, which makes it 28 bytes, with the gap count read at offset 24. The sources themselves follow the four sort orders as another u32 array, before the padding and the text. The writer walks the sources in order and takes only those that are known and have gap set, so the array is ascending, as the header comment promises. The reader takes the array with the same Reader used for the orders and fails with "cut short" when it runs out.

For the rows I add a new "rows" section: a u32 row count, then fixed 20-byte records. PreparedRow has two int32s, five int16s and two bytes, so it has no padding, and a static_assert already pins its size and alignment. The writer emits the fields with put in exactly that order, so the reader can take the records in place at offset 4, which keeps the 4-byte alignment the file relies on. Reading in place only holds on a little-endian host, so I add a static_assert on std::endian::native. A mismatch then fails the build and is not silently misread. The version constant stays at 1. Whether older prepared files with a 24-byte keys header can still be met at run time needs a look.

If the file has no rows section, or its count is zero, rows() returns an empty span. The product list then builds its own rows, and it also does this when its texts are not read in place. So a missing section only costs the speedup. The rows record also gains a regions bitmask for the ARTICLES_ lists. That has to be filled wherever the rows are computed; rowFacts in the product list is probably what the build uses to produce them.

In faults() I fold the sort-order bounds check into a helper. The same "names a source that does not exist" message now also covers gap sources that fall outside the source count. Only when everything is in range does it go on to check that each gap source has a GapHead key, reporting "a row listed with a gap has none" if not. The order matters, because has() indexes the spans by source.

Tests should round-trip a writer with a few rows and check every field comes back, including negative designations and tree nodes. They should check that a rows section cut short fails to read, and that a file without rows gives an empty span. On the keys side, they should check that the gap sources come back ascending and only for known sources. Finally, they should hand-craft keys sections that trigger each of the two new fault messages.